Painting report pages is slower than it should be when cells hold text that wraps. Each time such a cell is painted, the code works out whether a word is too wide for the cell and shrinks the font until it fits. It redoes this from scratch for every occurrence, and it splits the text with a regular expression each time. Reports repeat the same texts many times across pages. The wanted outcome is that repeated wrapped texts cost about the same as repeated single-line texts, with the same fonts and layout as today.

When `paint_cell` finds that a cell's text wraps to more than one line, it runs a loop. The loop starts from the cell's font and calls `widest_word` on the current metrics. If the widest word is wider than the inner width, it lowers `point_size` by `kShrinkStep`, never below `kSmallestPointSize`, and looks the font up again through `font_for`. Then it shapes the text again with the chosen font. `shaped` already memoizes shaping results, keyed by the font entry's address, the width in hundredths, and the text. The shrink loop has no such memo, so the same text in the same cell width pays for it on every page and every row.

The loop is costly in two ways. `widest_word` builds a `QRegularExpression` on each call, splits the whole string into a list of words, and measures each one. It is called once per shrink step, so a long word in a narrow cell means several splits and several rounds of measuring. Band titles and column heads repeat constantly, so this work is thrown away and done again many times over.

My plan is to move the loop into its own member, `fitting_font`, backed by a map `fitted_`. The map goes from a key to a `const FontEntry*`. The key uses the same scheme as `shaped_`, built from the cell's base font entry, so I pull the key construction out of `shaped` into a shared helper `text_key` and keep the format identical. The cached values are pointers into the font cache. They stay valid only as long as `font_for` never moves or drops its entries. `shaped_` already relies on that through its address keys, but I still need to check how the font storage is kept. I considered caching only the shrunken `CellFont` and calling `font_for` again on a hit. Storing the entry pointer skips that lookup, and it matches the way the key already depends on entry identity. I bound the map the same way `shaped_` is bounded, clearing it once it reaches `kMaxShapedTexts`, so it cannot grow without limit over a long report.

I also rewrite `widest_word` as a single pass over the `QString`. It cuts at `isSpace()` characters and measures each non-empty run with `mid`, which drops the regex and the temporary list, and the `QRegularExpression` include goes with it. The two splits should agree: consecutive spaces, and spaces at the start or end, produce no empty words, just as `SkipEmptyParts` did. Whether `isSpace` and the regex `\s` class treat every Unicode space identically is something I should check. For ordinary spaces, tabs and newlines they match. The loop runs to `i == size()` so that the last word is measured.

The behaviour in `paint_cell` otherwise stays the same. The cache is consulted only when the text already wraps at the base font, and after the fitted font is chosen the text is shaped again with it. The header needs the declaration of `fitting_font` and the `fitted_` member, each with a short comment.

Tests should pin down several things. `widest_word` must give the same result as before for text with leading, trailing and repeated whitespace, for an empty string, and for a single word. Painting the same wrapped text twice must pick the same fitted entry. A word that still does not fit at `kSmallestPointSize` must stop at that size and not loop forever. Two cells with the same text but different widths, or different base fonts, must get separate cache entries.